The benchmarks take far too long to serve as a quick check that they still build and run. Each one uses full production sizes: megabytes of file data, tens of thousands of messages, dozens of rounds. A smoke run of the whole suite costs as much as a real measurement. We want the benchmarks to have a small-size mode that runs every code path in seconds, with full sizes kept for real runs. The file-upload bench also has to stay correct when several rounds run against the store.

This download/upload bench fixes its sizes as compile-time constants: kFileBytes is 8 MiB and kRounds is 30. Nothing scales them down, so any run pays the full cost. The shared bench header offers a size helper that picks between a full value and a small value. I'll route kFileBytes and kRounds through it, as the sibling benches do: 64 KiB and 1 round in small mode. The results stop being compile-time constants, so they become plain const. I should check that nothing uses them where a constant expression is required.

The upload setup needs a closer look. Today every round reuses the same keys, "up/bench" for our side and "curl/bench" for libcurl, and the comment assumes each side can overwrite its own key. The store refuses a second upload under the same key, so only the first round's upload could succeed. I'll give each round fresh keys by appending a round counter. The untimed prepareUpload step then removes the previous round's two files before it issues new keys, which keeps the store at two uploads at most. The libcurl multipart body has to carry the new curl key, so it refers to curlKey and no longer to a literal.

One edge case is the first round, where there is nothing to remove yet. The counter check covers it. The reported numbers should not change in meaning, because key handling stays outside the timed section. A test should run the bench in small mode and show that every round uploads successfully on both sides. With a single round it should show that the store is left with no stale entries from earlier rounds.